The stack-allocated VST3 helper classes in this test/host helper file (the parameter value queue, the parameter change list and the event list) can currently be subclassed. Nothing is meant to derive from them, and their lifetime handling assumes the exact type. Mark these concrete implementations as leaf types, so that misuse is caught at compile time and the intent is clear to readers.

ParamValueQueue, ParameterChanges and EventList each derive from StackObject, which wraps a Steinberg interface and stubs out reference counting. Its release always returns 1, so these objects are meant to live on the stack or inside containers, never to be deleted through the interface. ParameterChanges keeps its queues in a std::vector<ParamValueQueue>, which holds them by value. A subclass of ParamValueQueue would be sliced there, and any override of the interface methods in a derived type would go against how these objects are used. Declaring the three classes final states that they are leaf implementations. It also lets the compiler devirtualize calls made through the concrete type, and it may quiet warnings about polymorphic classes with non-virtual destructors.

I am leaving StackObject itself non-final, because it is the shared base. Adding final to a class is source-compatible only while nothing derives from it, so I still need to search the rest of the project for subclasses of these three types. No behaviour changes, so there is no runtime test to write. A clean compile is enough to confirm that nothing inherits from them.